If a text editor saves the preferences file with a UTF-8 byte-order mark, the mark becomes part of the dictionary folder that is read. It is dropped only while checking for words.dic. When the folder holds no words.dic, the user is told about a folder that still carries the mark, and pressing Cancel keeps that folder. A byte-order mark should never be treated as part of the folder.

Right now readPreferences reads the first line of the file and passes it straight to firstItem. The byte-order mark is removed only later, in tidyFolder, which loadPreferences uses as a second attempt after the raw folder fails holdsDictionary. If words.dic is found that way, the cleaned folder is returned. If it is not, both dictionaryMissingMessage(*folder) and the Cancel return still use *folder, which includes the mark. firstItem also sees the mark, so it probably parses a quoted first item wrongly when the mark sits before the quote. The cause is that the mark is handled as a lenient retry, when it is really part of how the file is encoded.

So I strip a leading "\xEF\xBB\xBF" from the line right after getline and before firstItem. That way every later use of the folder gets the clean value. Trailing spaces are different: they could in principle be part of a real folder name. I keep them as the fallback, renaming tidyFolder to trimmedFolder so it only trims spaces. The declaration comment in the header must stop saying that a mark is forgiven. Tests should check three things. A file with a mark and a valid folder loads directly. A file with a mark and a missing folder shows the message, and returns on Cancel, without the mark. A mark plus trailing spaces still loads through the trimmed retry.